The node, transition and FSM property dialogs each repeat the same scaffolding: window title and size grip, restoring and saving their geometry under their own settings section, a tab widget, an OK/Cancel column, the overall layout, the "closing" flag that stops a focus loss during close from counting as an edit, and a helper that sets a line edit's text only when it changes. The copies can drift apart. I want that shared behaviour in one place, with every dialog behaving exactly as it does now.

Today frmPropTransicion derives straight from QDialog. Its constructor sets the title and size grip, calls build, restores geometry from the "PropTrans" section with DEFAULT_HEIGHT and DEFAULT_WIDTH, and selects tab 0. Inside build it creates the SSTab1 tab widget, gets an OK/Cancel column from DialogParts::okCancel, wires Cancel to reject, and stacks the top row, the tabs and the bottom row in a QVBoxLayout. Its done override sets m_closing and stores the geometry. The lost-focus handlers check m_closing so that closing the dialog does not pull values. frmPropNodo and frmPropFSM follow the same pattern almost line for line. Those two also each keep a private copy of setTextIfDifferent, and push in this dialog writes that same compare-then-set logic inline for the priority box.

None of this is specific to one dialog, so I'll move it into a shared PropertyDialog base. I considered adding more free helpers to DialogParts, in the style of okCancel. That doesn't cover the state, though. The closing flag and the geometry store live in an overridden done(), and a free function cannot override done(). A base class can own the tab widget, the OK and Cancel buttons, the closing flag and done().

The constructor takes the title, the settings section with its default height and width, and the OK caption. The caption matters because the transition dialog says "OK" while the node and FSM dialogs say "Ok", and each must keep its own wording. The base has to create m_SSTab1 and m_cmdValidar before build runs, because build adds tabs, sets the tab order and connects cmdValidar_Click. The base also connects Cancel to reject. An arrange(top, bottom, initialTab) call replaces the hand-built layout and selects the starting tab: 0 here, TAB_DURING for nodes, and probably TAB_INITIALIZATION for the FSM. A protected closing() accessor replaces m_closing, and setTextIfDifferent moves into the base, which lets push shrink to a single call.

On ordering: the current tab used to be selected after the geometry restore, and it will now be selected inside build, when arrange runs. I still need to check where the base restores geometry. If it does so in its constructor, before the child layout exists, the saved size should still take effect, but I want to confirm it isn't overridden by the layout's size hint. The tab widget also used to be parented to the dialog directly, and the base should keep that parenting.

The header drops its QDialog include, the QPushButton and QTabWidget forward declarations, the cmdValidar(), cmdCancelar() and SSTab1() accessors, and the done override. Tests and callers that use those accessors should find them on the base. I need to confirm the base exposes them with the same names and keeps the object names "SSTab1", "cmdValidar" and "cmdCancelar".

Tests should pin down the following for each dialog: the title; the OK caption; the initial tab index; that Cancel rejects; that closing stores geometry under the dialog's own section and reopening restores it; and that focus leaving the priority box or an editor after done() does not pull or change the model. The unchanged-text case of setTextIfDifferent is also worth a check, since it avoids resetting the cursor.